Several GUI test sources each define their own helpers under the same generic names: a test widget class called CTestWidget (a light-widget one, a native-view one, a widget-base one), an image factory called MakeImage, and Cocoa recording state called SCocoaSide/g_cocoa with a RecordingViewClass. Each file compiles on its own. When these sources are compiled into one translation unit, the anonymous namespaces stop separating them and the build fails on redefinitions. I want every helper to have a name that is unique across the test suite, so the tests build together and what each test checks stays the same.

In this file, the light widget tree tests define a helper class CTestWidget inside an anonymous namespace. It derives from CGraphicsLightWidget and owns a CCountingDrawer of a given size. Beside it sits a factory, Widget(x, y, width, height, transparent), that returns a std::unique_ptr<CTestWidget> already positioned. The LightWidgetTree fixture holds its root as that pointer type. Nearly every test declares children as raw CTestWidget pointers or references, as does the randomized sibling-narrowing test, which keeps a vector of std::unique_ptr<CTestWidget>.

The anonymous namespace only protects a name within its own translation unit. The native-view widget tests also define a class called CTestWidget, derived from CCustomWidget, and so do the widget-base tests, derived from CWidgetBase. If those sources ever land in the same translation unit, the three definitions collide. The same problem hits the image tests' MakeImage. It also hits the widget-base tests' SCocoaSide/g_cocoa, because the native-view tests keep their own g_cocoa with different fields such as opaque and draws. So the fix is to give each helper a name tied to its subject.

I could wrap each file's helpers in a named namespace, or keep the affected files out of combined compilation. A named namespace would mean qualifying or importing the names in every test, and it hides why the wrapper exists. Excluding files from the build just moves the problem to the next helper someone adds. Renaming is plain, local and reads well. In this file CTestWidget becomes CLightTestWidget, next to CNativeTestWidget and CBaseTestWidget in the other two files. In the image tests MakeImage becomes MakeFilledImage. In the widget-base tests the Cocoa side becomes SBaseCocoaSide/g_baseCocoa and the view-class helper becomes BaseRecordingViewClass. The behaviour of every helper stays exactly as it is.

Every use of the type here has to change with it: the class declaration and its constructor, the factory's return type and its make_unique call, and the fixture's root member. It also covers each local pointer or reference in the tests. That includes the vector element type and the two references picked from it in the randomized test. Drawer(), the transparency flag and the base-class arguments stay untouched.

There are names I leave alone but should check. The free function Widget is generic too, and so are TDamage and DamageByTheWalk. If another test source defines a Widget function with a clashing signature, combining them would still fail, so I need to look through the other test files for that. CCountingDrawer, CFakeLightHost and CFakeInputManager are used here rather than defined. They probably come from shared test support, so they are not a local clash, but I should confirm that too. The fixture names LightWidgetTree and NativeViewWidget already differ, which matters because the TEST_F macros build class names from them.

No test needs new assertions, since nothing observable changes. What has to be pinned down is that the suite compiles and every test passes unchanged, both file by file and with the sources built together. That second build is the one that would have failed before. A quick search for remaining CTestWidget, MakeImage and g_cocoa definitions among the tests tells me whether any clash is left.